The world collision tests do not yet say how a single triangle behaves at its boundaries. Nothing checks that a sphere reports its distance to the nearest point of the triangle, whether that point is a corner, on an edge or inside. Nothing checks that a segment hit counts exactly on an edge, at the segment's start or at its end. Nothing checks that a box whose bounds overlap a triangle but lie past one of its edges is rejected. Small slanted faces a few centimetres across, like the stadium's, also need coverage, so that later changes cannot quietly break collision near edges or at small scale.

Today the collision tests in this file build worlds from sectors with the WorldOf helper and record hits through Recorder and Record. There is already a test that boxes meet a slanted triangle only across its plane, and one that the search tree agrees with a plain scan. Neither looks closely at one triangle's corners, edges and interior, or at how the reported distance is measured. Sphere and segment queries go through RpCollisionWorldForAllIntersections like everything else, so one triangle alone in a world is the simplest place to fix down what a hit means.

I will add a small helper that builds a world of one sector holding one triangle. On top of it I will add a fixture that owns the right triangle (0,0,0), (4,0,0), (0,4,0) in z = 0. Its Distance method runs one intersection and returns the first hit's distance, or -1 when there is none. That lets each test be a table of named cases, with the name streamed into the failure message. I prefer this to a separate TEST_F per case: the boundaries are easier to compare side by side, and adding a case costs one line.

For spheres of radius 10, the reported distance is the distance to the nearest point divided by the radius, so the expectations are the geometric distances over 10. I choose centres so the nearest point is each corner in turn, then each of the three edges including the slanted one, then the interior, straight above it at height 5. One case sits beside the x edge at x = 0.2, close to the corner at the origin. There the nearest point is still on the edge, at distance 3, and an implementation that snapped to the corner would report more.

For segments, the distance is the fraction along the segment. A segment crossing from above or below reports 0.25. One ending on the plane reports 1, and one starting on it reports 0. The cases that must not hit are a segment that stops short, a segment pointing away from the plane, and a segment lying in the plane. Crossings exactly on each edge and through the corner (4,0,0) count as hits at 0.5. Crossings just past the slanted edge or half a unit beside the axis edges do not.

For boxes, I pick a case that overlaps the triangle's bounding box but not the triangle. A box past the slanted edge or beside the corner on x must miss. A box reaching over the slanted edge must hit. A box floating 0.1 above the plane misses, and one whose lower face lies on z = 0 counts as touching.

Finally, the small-face case. I use a triangle with coordinates of ±0.05 whose plane passes through the origin with a normal along (1,1,1), and a cube of half-size 0.0125 centred on the diagonal. At 0.02 every corner of the cube is on one side of the plane, so it must give no hit. At 0.005 it straddles the plane and must give exactly one. This pins down that small triangles are not treated as hit just because a box sits inside their bounds. It probably also guards any tolerance that does not scale with the face size, though whether the current code has one still needs a look.